When the calendar view is turned on, the open details boxes (Panel2/Panel3) stay on screen and cover the day list in the side panel. The day list should have the panel to itself. Turning the view off should bring each box back only if it was open before, and keep closed ones closed.

Pg4Click toggles calendarView_ and shows or hides Panel5, PanelGrid and Split1 to match. It never touches Panel2 or Panel3, the details boxes. Those are windows of their own, so they stay on top of the day list while the calendar is showing. The fix is to set their visibility in the same place. Each box is visible only when the calendar view is off and its bar button marks it as open, that is BarB1.Tag() or BarB2.Tag() equal to 1. I read the open state from those tags instead of saving the old visibility in a new field. The tags already hold whether each box is open, so leaving the calendar restores the boxes as they were, with nothing extra to keep in sync.

The calendar test in MemFormTest should pin this down. Panel2 starts open, and it should be hidden while the day list shows. After clicking Pg4 again, Panel2 should be visible. Panel3 was closed before, and it should still be hidden.